Each HTML element's default display is currently returned as a C++ enum. The user-agent style sheet needs that value as a CSS keyword such as "block" or "list-item". Today the display defaults have to be kept in two places, or mapped by hand from one to the other. The element-kind table should be the single source, with the value readable directly as a CSS keyword.

Right now `defaultDisplayOf(Tag)` returns a `DefaultDisplay` enum whose values mirror the CSS display keywords, from Inline and Block through the table parts to Ruby, RubyText and Contents. The value is meant to feed the user-agent style sheet, and that sheet is CSS text. So an enum forces a second mapping back to keyword spelling, or else the sheet repeats the per-element display rules on its own. I'll drop the enum and have `defaultDisplayOf` return a `std::string_view` keyword such as "list-item". I'm not keeping the enum alongside a to-string helper, because the keyword is the only thing consumers need. Returning a view is fine as long as the table's strings are static literals, which I should confirm in the implementation.

Several other things have to change with it. `userAgentStyleSheet()` builds its rules from the table, so it can no longer return a view of a literal. It should return an owned `std::string`, and its comment should say the table supplies display. Any caller comparing against `DefaultDisplay` values probably needs updating. The existing test should pin `Li` to "list-item" and `Span` to "inline". It's worth also checking that unknown or plain tags yield "inline" rather than an empty string.